When finishing an upload to a custom S3 bucket with downloads enabled, finishing a second time after the first answer was lost yields a link whose password does not open the box the service holds. Also, finishing again after more files are stored should produce a new box listing all files, not the stale one. A repeated finish must hand out a password that opens the box behind the link.

Right now the uploader picks one idempotency key, boxKey_, in the constructor, and every finalize() passes it to registerBox along with the file list. registerBox probably seals the manifest with a freshly drawn password each call. The service keeps the first box stored under a key, so a retried finish returns the old box's URL alongside a new password that cannot open it. And because the key never changes, a finish after more files were placed would land on that same stored box instead of one listing the new files.

I want the sealed box to outlive a single call. I'll keep it in an optional member together with the files it lists. If it is missing or the file list differs, I seal a new one under a new uuid. Otherwise I send the exact same sealed box again, so its body and key repeat byte for byte. This means registerBox has to take an already sealed box instead of sealing it itself, and the header needs that include. Sealing is awaited, so the uploader may be destroyed meanwhile. I'll guard with a QPointer and throw cancelled, and copy box_ to a local before the next await. The test should finish twice and expect one stored box, identical POST bodies, and a password that opens it. Then it adds a file and expects a second box with a different key, listing two files, that its password opens.